When the main window first appears, the print queue is never opened, the label manager database is not opened, and the last-used layout is not loaded. So the labels-per-page count and other layout-derived values stay unset. The queue should be open at first show, with the last layout's counts in effect. If the queue file cannot be opened, the user should see an error naming the problem and the program should end cleanly rather than carry on without its working table.

Today TQXForm::showEvent runs a one-time check guarded by m_shutDownChecked. It only looks at m_dm.ShutDown and, if it is set, queues a close on the next event loop turn. Nothing at that point opens the print queue, the manager database, or the layout. The queue is the table the whole program works on, so first show is the natural place to open it: the other windows already exist by then, as the existing comment notes. I am extending that same branch rather than opening the queue at startup. That way a failure can still close the form through the same deferred QTimer::singleShot path. When OpenPrintQueue fails, I set ShutDown so callers see the program is ending, and I return before touching the manager DB or layout. On success I open the managers and load LastQXD into a local LabelLayout, because its counts decide how many lines the labels get.

The test pins down both paths. In a fresh directory, after show, the queue is open and LabelsPerPage is 24, which is what I expect from the shipped sample layout. Then I write junk into qx7pq.dbf, restart, show, and process events. ShutDown should be true, the form should no longer be visible, and the last prompt should start with "Error opening the print queue!". The wording of that message probably lives in OpenPrintQueue, which still needs a look to confirm it names both files.